Tests of the game screen cannot currently drive a level to a win on their own. Checking the whole path past the board — the sealed figure, the victory, its message, the summary, the best line count, and the seal and chapter markers — means scripting every line and shard press by hand. That is brittle, or else the test forces the result, which skips the real code. I want a test-only switch, off by default, that makes a level outside a tutorial play itself by its own rules, one move per update step. Everything after the board must still happen the normal way.

Today `CMenuJuego::Actualiza` updates assistance and attacks and then calls `CompruebaLinea` whenever tutorials allow play. Nothing makes moves for the player. The diamonds phase needs the score to reach `m_iObjetivo` through closed lines. The tracing phase needs the right shard pressed in order. A test can't get there without simulating touches. I'll add a static flag in the header, off unless a test sets it. When it is on, `Actualiza` calls a method just before `CompruebaLinea`, so the normal line check picks up whatever the move produced. That matches the header's promise of "never a forced result".

In FASE_DIAMANTES I act only when the board is quiet. That means no pending `m_Jugadas`, no complete line or exiting piece, and `Asentada()`. Each line is worth `min(remaining, max(1, TablaMaximoCruces(m_iMaximoLinea)))`, so no line is richer than the line maximum can cross, and the score never overshoots the target. For lines that don't reach the target, I set `m_iPuntosUltimaLinea`, call `PuntuaLinea` and bump `m_iLineasUsadas` myself. I skip that for the line that hits the target. I'm counting on the line check to register that last line as a played one, which it probably does through its normal path when the score meets the target. I still need to confirm it increments `m_iLineasUsadas` so the count comes out to the ceiling of target over per-line.

In FASE_TRAZADO I return early if a line is completing or a piece is leaving, or if `m_pEstadosCursor` says tracing isn't possible. Otherwise I walk `m_pListaActual`, and the first ball that `PuedeCogerse()` and that `EsquirlaSiguiente` accepts (given the last shard, shard count, seal rush and selected colour) gets pressed through `RecogePiezasCercanas` with `BUSCA_PULSACION`. That way the ordinary input code does the pick-up. I guard against not created, paused, no list, or an active tutorial. `std::min`/`max` need `<algorithm>`.

The test should start stage 1‑2 and confirm the board sits idle with the flag off. Then, with the flag on (turned back off by a scope guard), step until FASE_RESUMEN_FINAL. It should check that every intermediate phase was visited, that the score never passes the target and ends equal to it, and that the line count is the ceiling. The summary must still wait for Continue. After that the chapter marker, the best line count against PAR, and the matching gallery seal marker should be set.